When a hyperlink wraps across several lines, each line should get its own clickable area, and all of these areas should share one jump id. Each item should also record its id. Empty links get no area, and no areas are collected unless the layout flag asks for them.

RunFormat currently takes a first item index next to onlyTail, so a run can start partway through the document. Jump ids have to be numbered in order across the whole document, with NextJumpNo counting up and every wrapped piece of one link reusing the same JumpID. A partial start would make that numbering depend on where the run began. So I am dropping the first parameter and letting the run work out its own starting point from the state. The Jumps list should probably be cleared and refilled on every Format, because when the collection flag is off it must come out empty.

Failure handling also has to stay correct. FailedLayoutLeavesTheRestUnformatted expects a failed run to mark only what it finished, and the next Format to run again. I am adding FLayoutFailed so that the cleanup after an exception does not overwrite that marking. The new test should check several things: three areas with id 0 whose Top matches each line, a second link with id 1, -3 for the empty link, NextJumpNo equal to 2, and no areas when the flag is cleared.